The GET-throughput benchmark tells readers the throughput ratio against plain libcurl should be at least 0.5, but that target is now too lenient. The printed target should be raised to 0.6 so the output reflects the stricter performance goal. The file's formatting should also be tidied to match the project's style.

The benchmark runs an operation-manager GET loop and a plain libcurl easy-handle loop against the same local endpoint, kRequests times per round. It then prints the median throughputs over kRounds and the median ratio as "get_throughput_vs_libcurl". The trailing hint line says the target is at least 0.5. The program still returns 0 no matter what the ratio is, so the target is only informational. That means the fix is to update the text to 0.6. I am not adding any enforcement, because nothing in main acts on the number. Any CI or script that checks the ratio probably has its own threshold and needs a separate look to make sure it agrees.

While I'm in the file, I'm also fixing the formatting. The bench support header goes before the benchmark include, which is the order the formatter probably wants. The one-line runPlainCurl body gets split across lines. Neither change alters behaviour.